Today Sleep on the GUI thread is a plain timed suspension: it lasts its full time even when a message was posted to a window or a socket selected for notifications has data waiting. Code that sleeps on the GUI thread while waiting for work, and then calls ProcessMessages, loses the whole interval for nothing. The wanted behaviour is that Sleep on the GUI thread returns early once there is work for ProcessMessages, but still delivers nothing itself. Off the GUI thread, or when nothing is pending, it should last its full time.

Right now Sleep just calls sleep_for. The message layer never looks at posted messages or socket readiness while it waits, so a thread that does Sleep-then-ProcessMessages always pays the full timeout. My plan is to give the table an eventfd that PostMessage writes to. On the GUI thread, Sleep drains that eventfd first and only then checks the queued-message count. Doing it in that order means a post that arrives after the check still wakes the poll. After that, Sleep polls the eventfd together with any descriptors a watcher supplies, until the deadline. EINTR must not shorten the wait, and any other poll failure falls back to sleeping until the deadline. Off the GUI thread, Sleep keeps the plain timed wait.

Sockets are a separate layer, so I don't want the message code to know about them. Instead there is a hook, SetSleepWatcher. The watcher adds descriptors to the list, and it returns true when work is already queued, such as pending notifications, so that Sleep can return at once. The socket layer installs its watcher once and keeps a set of live selections. That set also needs a look in Retire.

In this file the tests need to pin down four things. An idle Sleep lasts at least its time. A message queued before the call ends Sleep quickly and is not delivered until ProcessMessages runs. A post from another thread ends a Sleep that is already waiting. A watcher that reports waiting work ends Sleep at once, and once it is cleared with SetSleepWatcher(nullptr), Sleep lasts its time again. The time checks use generous bounds, under 1000 ms for a 2000 ms sleep, to stay stable on slow machines.